A new installation check panel, reached from the Measurements menu, is joining the shell's panel kinds. The shell tests still stop at the harmonics panel. They should also cover the new kind, so that F1 help and the existence of its English help page get checked the same way as every other panel's.

The shell test has two loops that walk every PanelKind from zero up to the last one, with Harmonics hardcoded as that end. The first loop shows each panel in front of the main window and checks that F1 opens the matching help page. The second collects HelpPage for each kind and asserts that the English help directory contains that file. Installation now follows Harmonics in the enum, with "installation_check.html" as its traits entry. If the bound stays at Harmonics, the new kind is silently skipped. The traits table's InEnumOrder check moves its own end to Installation in the same way.

I am moving both bounds to PanelKind::Installation, matching the static_assert. A sentinel count in the enum would avoid this chore next time, but it would change the enum's shape for every switch over it, so I am keeping the current pattern. The test then pins down two things: the F1 path works for the new kind, and installation_check.html exists under resources/help/en. That help page probably still needs to be written, or the second test fails.